Every record delivered through the C API callback pays for a heap allocation just to turn the object's wide name into UTF-8. With high-rate streams, that work runs once per record, even though nearly all names are short. I want short names converted without touching the heap. Long names must still arrive correct and complete. The existing tests should also cover a name long enough to take the slower route.

Right now Deliver builds a std::string through Plenvar::WideToUtf8 for every record, so each callback allocates. If that allocation throws, the record is dropped. To avoid this, I'll make the UTF-8 encoder write through a byte sink, so it can fill a std::string or a raw char buffer. I'll also add an overload that writes into a caller buffer and returns the byte count. Deliver can then convert into a 256-byte stack array when wide.size() < sizeof small / kMaxUtf8PerWide, and NUL-terminate at the returned length. Longer names still go through the string version, inside the existing try/catch.

The bound has to come from the worst case per wide unit, not from the actual encoded length, since I don't want a measuring pass. It also leaves room for the terminator because the comparison is strict. Because of the fallback, the test object with the accented name must now be long enough to overflow the stack buffer. The README example test should then compare against kObjects[4].utf8Name rather than a hard-coded literal. The Utf8 round-trip test should also check the buffer overload against the original text, with a size assertion on the buffer.